When no server address is set, the console query fails with only a bare error line, "Nincs beállítva kiszolgáló". The user is not told how to fix it. The console should also say where to set a server: in the main window's settings, or in the server config file, with an example production entry.

In runOnce, a query that fails prints its error through stripControls and TarvoRequest::toErrorString, then finishes with kExitQueryFailed. When no base URL is chosen, TarvoRequest now answers with kNoServer and sends nothing. The user then sees only "Nincs beállítva kiszolgáló" and has no hint how to fix it. The window gets a button that opens the settings for this case, but the console has nothing it can click. So the fix here is a second stderr line after the error, printed only when *error == kNoServer.

The line names both ways to set a server. One is the main window's settings page. The other is the file itself, which I print through serverConfigPath() from ServerConfig.h so it follows the real home, together with an example "production = …/v2/" entry. The exit code stays kExitQueryFailed. All other errors keep their single line. A test should run the console with no servers.conf and check that both lines appear and that the exit status is unchanged.